The dialog, prompt, status and modal-runner helpers currently live in a "shell" namespace and include directory. That name is misleading: they are services that feature code uses, not the application shell itself. The inspect-matches window, file output, reporting and delete-matches code all reach into "shell" for these helpers.

The helpers should be presented as "services". Code that uses them should refer to them under that name, and the old "shell" location should no longer be depended on. Behaviour, message texts, captions and icons must stay exactly the same.

The inspect-matches window, TVerifyMatches, depends on several shared helpers. It takes a shell::Prompt reference in its constructor and keeps it as prompt_. Connect receives a shell::TStatus pointer. ShowInspect takes a shell::ModalRunner, defaulting to shell::execModal in the header, and centres the dialog with shell::centreOnScreen. Every refusal and every caught tables::TableError is reported through prompt_.message with a shell::Prompt::Icon value: Information for refusals, Error for failures in Move, CloseInspection, DeleteOrRestore and FalseMatchOrRestore. The source file includes "shell/status.h", and the header includes "shell/modal_dialog.h" and "shell/prompt.h" and forward-declares TStatus in twinsift::shell.

The helpers are being moved from the shell grouping to a services grouping, namespace and include path both. So this is a mechanical rename for this file. Every shell:: qualifier becomes services::, and every include of "shell/..." becomes "services/...". No logic changes.

I could add a namespace alias, or a using-declaration that maps shell to services, and leave the call sites alone. That would keep the old name alive, which defeats the point, and it would hide which spelling is the real one. The same rename is going through TFileOutput, TReporting and TDeleteMatches, which share the identical Connect signature and the same prompt pattern. That gives me reason to spell the new name out everywhere for consistency.

The header and the source must change together. The out-of-line definitions of the constructor, Connect and ShowInspect have to match the declarations exactly. A mismatch would fail to compile, so I will update both in one step. The forward declaration of TStatus has to move into twinsift::services. Otherwise services::TStatus in the Connect signature would name an undeclared type, or worse, a different one. The default argument services::execModal in ShowInspect keeps callers that pass nothing working unchanged. Probably other callers of centreOnScreen, TNumberPrompt and execModal elsewhere in the project also need updating, and I should search the project for any remaining "shell/" includes or shell:: qualifiers. The build files may list the helper sources by directory, and that still needs a look.

Some things must not move. The message texts, such as "Client table is not active.", the kCaption caption and the chosen icons all stay as they are. So do lastViewedRecord_ handling, the event filter installation and the order of UpdateNavigation and the run call in ShowInspect. Only the qualifying names change. Since Prompt::Icon is a nested enum, services::Prompt::Icon::Information must be the same enumerator set as before. That depends on the helper headers having been moved rather than rewritten.

For tests, the existing ones that construct TVerifyMatches with a fake Prompt and a custom ModalRunner should compile against the services names and pass unchanged. In particular, ShowInspect on a closed work table should return 0 and issue exactly one Information message with the "Inspect Matches" caption. Error paths, for example a TableError thrown during CloseInspection, should still produce an Error-icon message. A build check that no translation unit still includes a "shell/" helper header would catch leftovers.